Some cameras answer SETUP with one server_port pair but then send RTP and RTCP from different ports. Today those packets are dropped and the stream never starts. The client should instead recognize the real sender by the SSRC the SETUP answer names and follow it.

The response parser already pulls interleaved channels and the server_port pair out of a SETUP answer's Transport header. The RTP channel then locks onto that RTP port and drops datagrams from any other source port. It ignores the "ssrc" parameter in the same header, even though that, along with the payload type, is what tells a camera on a moved port apart from some other sender. So the parser needs to keep the SSRC in a new serverSsrc_ member and expose it through ServerSsrc(). The client passes it on through GetServerSsrc(), and the channel gets it via SetCameraPorts.

serverSsrc_ is set back to zero on every SETUP, and zero means no SSRC was named. The value is parsed only when it is at most eight lowercase hex digits. Anything else, including uppercase digits, is left at zero rather than guessed. Tests should cover a valid ssrc, one with too many digits, one with non-hex characters, a Transport header with no ssrc at all, and the reset when a second SETUP arrives.